A move record cut off while it was being written, in a folder only administrators own, stays behind forever and can stop the next move from writing its own record. Such leftovers should be cleared. Callers that cannot act on a finished put-back should be refused instead.

FinishInterruptedMove currently takes its putBackFrom out-parameter by reference, so every caller has to supply a buffer. It also treats any record it cannot read, or any record without proof of making, as "not ours" and leaves it in place. In a folder that IsTreeOwnedByTrusted accepts, that record can only be one that was cut while it was being written. I am reworking the function so that, after the ownership check, it deletes such a record. The out-parameter becomes an optional pointer: a caller with no use for a put-back source passes none, and if the record turns out to be a put-back the function returns false instead of finishing a move it cannot report.

In RunSequenceSteps the installer does use the put-back source for both the install folder and the earlier folder. So here I only pass &putBackFrom and &earlierPutBackFrom, and the failure path stays the same. Other callers still need a look to decide whether they pass a buffer or nullptr. A test should cover three cases: an unproven record in a trusted folder is deleted and the function returns true; a put-back record with no buffer returns false; and the installer still gets the source back.